The test suite has grown cases that overlap or sit in the wrong place, which makes it slower and harder to maintain. I want it trimmed to one clear place per behaviour. It also needs a check that a SQLite source reads identically whether opened directly or through the SQLite ODBC driver.

Right now the Transfer tests include a case where a RawServer replies 200 with CREATED 0, ALTERED 0 and IGNORED 1. It runs DataToTally over three-rows.mdb and expects 10 posted, every one of them rejected, and a final message naming unit "Nos" in row 1 of units as already held and left alone. The rule that IGNORED means rejection and not success matters. The case sits among the transfer tests here, though, and I intend to drop it from this file. Before I do, I need to confirm that the rule, the rejected count and that message wording are still pinned by some other test. Otherwise dropping it loses real coverage instead of removing a duplicate.

The same tidying applies to the PostgreSQL suite. Its check that the sources command lists the offer and keeps the password out of the error goes too, on the same condition that the behaviour stays covered somewhere. On the source side I am adding a parity test. It reads one layout once through "sqlite:" and once through an "odbc:" URI using libsqlite3odbc.so, and checks four things. The survey offer must match, and FindTable must be case-insensitive. Rows must keep NULL distinct from empty and keep long and non-ASCII text whole. ReadDated over 2016-17 must return the same two rows with the right RowNumber. If the driver is missing, the test should fail loudly rather than skip quietly.